When the iPod stops answering in the middle of an export, quitting the program does not work. A fiber that is closed while one of its device calls waits stays put until the device answers, so shutdown can stall for as long as the volume hangs. Stop already works in this case; quitting should too. Closing a fiber should let it leave at once, with its device call finishing on its own later. That late call must not touch anything the departed fiber owned, and a late finish must not show up as an uncaught exception or a damaged export.

Every device access in StandardFileSystem goes through platform::OffGuiThread with a lambda that captures by reference. Today that is sound only because detail::RunOffThread makes a closed or killed fiber wait for the call before it unwinds, so the call can still use whatever is on the fiber's stack. That waiting is exactly why quitting hangs while the volume hangs: the fiber cannot unwind until the stat or read returns, and with a stuck driver it never does.

The cure is to let RunOffThread walk away: the closed fiber leaves at once and the off-thread call carries on alone. OffGuiThread then takes the call by value and keeps the outcome in shared storage that the thread owns. That moves the burden onto each caller. A call may only use what it owns, because once the fiber is gone its stack is gone too. Here devicePath arrives as a const QString reference, probably into the caller's frame on the fiber. maxLength is a plain parameter on the same stack. Both have to be copied into the lambda. Copying a QString is a cheap implicitly shared copy, and a uint64 costs nothing. I also want a short comment above these functions saying why each lambda takes its own copies, so nobody slips back to [&].

ReadIntoMemory has a wrinkle. Inside its lambda it calls NotRegularFile, which wraps its own OffGuiThread. Running that check from inside an off-thread call is roundabout. I would also have to check whether NotRegularFile needs this, which a lambda capturing only devicePath and maxLength could not reach. So I am pulling the stat check out into a static private helper, Refusal, declared beside Resolve in the header. NotRegularFile becomes a thin wrapper that runs Refusal off the GUI thread, and ReadIntoMemory calls Refusal directly, since it is already off the thread. The behaviour stays the same: an unresolved item, a failed stat or a regular file gives an empty string, and otherwise the message is RegularDeviceFile::NotRegular(...).Message.

I considered the other shape the code suggests: keeping reference captures and leaving the waiting in place, but making the wait interruptible by something else. That keeps the lifetime hazard in the design and still leaves the fiber tied to the hung call. Owning captures are simpler to check: each lambda names exactly what it holds. Resolve and the RegularDeviceFile calls are static or freestanding, so nothing else is captured implicitly. CopyFileFromDevice probably needs the same look, for its folder argument and anything else it passes in.

Edge cases: an exception thrown by a left-behind call lands in the shared outcome and nobody rethrows it, so it must not reach the uncaught handler. A call that returns after its fiber is gone just drops its result. Closing a file that was handed over by OpenInPlace can also block, but that close happens on another thread, not on the one that lets the file go. The same rule reaches beyond this file: iPodImageFormat::Data has to move its RenditionSource into the capture instead of referring to a local.

On tests, the cooperative unit test should show that a closed fiber unwinds at once, without a report and before the gate opens, and that the call still finishes afterwards using only shared state. The export test against a hanging FUSE device should gain rows that quit instead of pressing Stop. After the quit, the event loop keeps running while the device is held, and once the device is released there are no uncaught exceptions and no damaged files.